The explore job code describes a found file with three nearly identical records: one for a line the tool reports, one for a stored entry and one for an archive entry. They differ only in small ways, such as one calling the type field "format". Adding a file also reports nothing, so a caller cannot tell whether the file was stored, dropped as a duplicate or held back by the window's format filter. I want one found-file record used everywhere, and every add to say what happened to the file so these cases can be counted and tested. The salvage module should also be split into an explore part and a tool-run part, with the tests following.

Today the test host implements `ExploreJobHost`. Its `Process_FoundFile` takes a `salvage::FoundFileLine` and returns nothing. It keeps `salvage::StoredFile` entries in a vector ordered by start, and hands them back through `FoundFile(size_t)`. The line record calls its type `format`, while the stored record calls it `type`. So the implementation copies fields one by one into a brace list and silently returns on a duplicate. The window test builds archives from a third record, `ArchivedFile`. Three shapes of the same thing means three conversions and three places to get a field wrong. The void return hides the one fact a caller might want to count.

I'll make a single `explore::FoundFile` with extension, type, start, length and source, and have the add return an outcome. The test host can then insert the file as given and return Added, or return Duplicate when start matches and type and source match without regard to case. This test host has no format filter, so it never filters anything out. That case belongs to the window, whose test will cover it. Once the record is called `FoundFile`, a host method of the same name would read badly next to it, so the indexed accessor becomes `FoundFileAt`. The other option, keeping the old records and adding an outcome only, would leave the field-name mismatch in place.

The namespace split follows what each piece is. The device, host, found files and outcome go under `explore`. The progress window, the job shell, `ClassifyToolLine` and `ToolLineKind` go under `toolruns`. The includes move to the new folders. The test support source must follow every signature. The window fixture's `addFiles` now passes a braced record. `writeArchive` takes found files, and callers such as the preview code read `file->type` instead of `format`.

The tests should pin down the outcome for each add. Type matching in the window's format filter should ignore letter case, so an enabled "JPEG" lets a "jpeg" file through as Added and reports a "PNG" file as FilteredOut. A repeat of the same start, type and source in another letter case should count as a duplicate. Inserts should stay ordered by start.